Several lines in the update-check code run past the project's column limit, so this file does not match the formatter's output. The other sources are in the same state. These lines should be wrapped the way the formatter wants, and behaviour must not change, so a formatting check passes cleanly.

Two statements here are too long for the column limit. One is PercentEncoded, which puts the QByteArray construction, toPercentEncoding and toStdString in a single chain. The other is the concatenation in Versions, which builds the "当前版本：" / "最新版本：" text. The same kind of overflow shows up in other files: long ternaries, connect calls, single-line case labels, misordered includes. So the job is to apply the formatter across the tree. I am not hand-tuning one file.

In this file I break the method chain at each call. In Versions I break after a + so that the first two operands each sit on their own line. The logic stays the same: the byte-by-byte percent-encoding and the string order do not change. There is nothing to test beyond the existing behaviour. A formatter check over the tree, if the project has one, should now pass. I should probably still look at whether the CI runs such a check.